Skin attributes that hold integers or flags are read straight through JUCE's var conversion. Past 32 bits that conversion wraps, and it overflows on "-2147483648", so a large or extreme number in a skin file can come out as a wrong value. Integer attributes should read the way JUCE reads them but clamp at the int limits. Flags should keep accepting non-zero numbers, "true" and "yes".

Today the widgets cast element properties directly with (int) and (bool). When the value is text from a skin file, juce::var reads the leading digits, but the result wraps once it passes 32 bits and overflows on the lowest int. The flag cast has the same problem, because it depends on that integer reading for numeric text. I want one integer reader and one flag reader in the attribute parsers header. For text, the integer reader uses the existing leadingInteger helper, which probably already clamps. Anything that is not text converts as juce::var does, so trees built in code behave as before. The flag reader trims the text and accepts a non-zero integer, "true" or "yes" in any case.

The callers need to switch over: the flag helper, inputLen, ImgKeyboard's geometry, and the bool casts in ImgButton, ImgSlider, ImgSwitch, ImgMixer, EnumDisplay, PresetNameDisplay and the background state. Several of these files now need the parsers header included. A test should cover "-2147483648", both overflow directions, " 7px", "junk", " YES ", and non-string values such as 5, true and a void var.